The trend window's "is the loop running" state is now taken from the line scheduler, not from a hand-set polling flag. The trender tests still fake a run by writing that flag, so they no longer simulate a real run. Press-on-chart, status panel, close and elapsed-time tests need to put the window into a genuine running state. MonitoringUnits has also moved, and its include path must follow.

Today the press-on-chart test sets m_session.polling().TrendLoopRunning from c.loopRunning before clicking OSC1, and clears it afterwards. The production side now asks m_session.Scheduler().loopRunning for the Trend kind, both in TrendAcquisitionLoop::Running and in TTrender through trendLoopRunning and recorderRunning. Because of that, writing the polling flag probably no longer reaches any decision, and the loopRunning cases would quietly test the idle path. The fix is to make the scheduler itself report a trend loop, and a small RAII helper, IdleTrendLoop, built from the session does that. I hold it in a std::optional and emplace it only when c.loopRunning is set. The run then ends when the test scope ends, even if an expectation fails, which replaces the manual reset at the bottom.

Sibling trender tests (status, close, acquisition) need the same change. The MonitoringUnits include moves to monitor/units. The test should still pin down that the chart's mode after a click goes from c.start to c.end for each measuring, button and loop combination. It should also confirm that an idle run leaves nothing behind for the next case.